Today a settings page can take text with a line break pasted into it, for example a message header copied from elsewhere. Config.Dat keeps one line per key, so saving that text breaks the write partway through the page. The fix: Apply should refuse such text before anything is written. It should beep, show an error box naming the field's label, and put focus on that field, the same way blank required fields are reported now. The file should stay untouched.

Right now SettingsPage::Apply checks only one thing before calling manager_.WriteConfig. It walks fields_, and the first field with a non-empty blank_text whose string value is empty gets refused. The refusal is a beep, an error box holding blank_text, and focus moved to the field's control. Nothing looks at what the text contains. A value like "two\r\nlines" reaches the writer, and because Config.Dat stores one line per key, the write fails after part of the page is already out. I'll pull the beep, box and focus steps into a shared refuse lambda and add a second pass that runs after the blank pass. That order keeps blank errors reported first, as they are today. The second pass only checks values that actually hold a string, so it uses std::get_if, not std::get, and lets non-string values through. It looks for either '\r' or '\n'.

Fields have no per-field line-break message, so I'll build one from the label. I remove the '&' accelerator and a trailing colon, then add " Can Not Contain A Line Break!". The test extends the blank-field case. It sets mHeader on MiscSettings to "two\r\nlines" and expects Button4Click to return false, with events beep, "box:Message Header Can Not Contain A Line Break!", and "focus:mHeader". Config.Dat must still not exist afterwards.